In serve, the libraries loaded (libklutils and the private frameworks) are fixed when serve starts. Asking for other libraries through the variant is refused, so to compare with and without them I have to stop serve and begin again. That throws away the recorded script, the pictures and the child pages I had open. I want the page to let me switch libraries while keeping all of that.

Today setVariant rejects a "libraries" key. It is not in the known options, and the error message explains that the libraries are chosen when serve starts. The underlying limit is real: a process cannot unload a library it already loaded. So the only way to honour the request is to start the program over. I'll give Options a relaunch callback that serve supplies. setVariant checks the libraries object strictly: only klutils and privateFrameworks, both booleans. If the choice differs from the current one, it stores the changed options, answers with state() marked "relaunching", and then calls relaunch. It does not build the page here, because the new process builds it.

When relaunch is nil, the request still fails with a usage error. Carrying work across the restart needs resumeState() and resume(). Together they should cover the script, the pictures, the child pages, the variant and the counts the browser follows. resume() must reject state that resumeState() did not write. The scratch device root probably needs adopting in the new program so it is not lost. The browser page needs checkboxes and must refetch the page on each event-stream reconnection. Tests should pin down that a malformed libraries value gets a 400. They should also check that a relaunch on the same port brings back the script, the child page and the stored values.